Looking up colours in a model's colour table is slow. Finding the nearest table colour to an RGB value walks all 256 entries, and for each one the default colour is recomputed from scratch. The lookups should return exactly the same colours, overrides included, while costing much less.

Today TableColour checks the model's colourOverrides map whenever a model is present, and otherwise calls DefaultColour(index), which works the colour out every time. A nearest-colour search calls this once per table entry, so each search rebuilds the entire default palette. The defaults never change, so I can compute them once into a function-local static array of 256 entries. A static initialised by a lambda is built once and thread-safe under C++11, and it keeps DefaultColour as the single source of truth. I'll also skip the map find when colourOverrides is empty, which is probably the common case.

The callers check that index is 0 to 255. I'll state that in a comment and cast to uint8_t when indexing so a stray value can't read outside the array. That means I need <array>. A test should confirm that TableColour matches DefaultColour for every index both with and without a model, and that an override still wins over the default.